The map screen's tests cover only the level buttons and their poses. The rest of what a player meets on the map is untested. That includes scrolling a map taller than the screen, the arrows that page between episodes, and the gates that keep a part closed until enough stars are collected. It also includes the stars and silver flying to their counters after a win, the marker walking to the next level, and the heart window that should appear when a level is chosen with no heart left. Each of these needs tests that pin down its behaviour, so regressions show up before players see them.

The fixture builds one fixed profile: the first level won with 1500, and part two closed. It builds the map synchronously and steps ten frames. That suits the button tests, but most of the new behaviour depends on the progress and on the star total. So I let MapWorld take a MainModeProgress, defaulting to a new firstLevelWon(), and a starsBase that it writes into the profile before applyProgress. A second builder, partOneWon(), gives all three part-one levels won. With starsBase 40 against 39, I can test both sides of the part-two gate, whose #stars reads "40".

A page turn probably rebuilds the map on a job, so the fixture needs its own QV::JobManager. Members are destroyed in reverse order of declaration, so I declare the manager first and it outlives the map. In the destructor I clear the jobs before resetting the map, so no job runs against a freed map state. A waitForBuild helper waits on running jobs with a 10-second bound and asserts isLoaded. I also add a few small helpers: a scripted drag spread over a few frames, cameraY, panelText, pointOf (a node's world translation), and logCount for the log lines that mark one-off events.

The existing button test changes because the map now also carries the next episode's first part, which has a gate and no buttons. I assert three groups, and that groups 0 and 1 have non-null buttons. Group 2 is empty, part one has no blocker, and both later parts do. I also check that the player marker stands on the #user node of level 2.

Scrolling comes from the shipped layout. The bounds should be minY −720 and maxY 0, with X pinned at 0, an overscroll of 60, and the camera starting at 0. A downward pull should lift the camera by at least the pull. An overlong pull should stop within the margin, at no less than −780, and then settle exactly on −720. The wheel should give inertia that dies away. For paging, episode 1 has a prev arrow and no next arrow, one group of two buttons, and an "85" gate. It shows no marker, and the camera rests at 0. Paging back lands at −720, where the arrow was.

The progression tests pin the order of events. On the return from a win, the two stars land one at a time, and the counter steps on each arrival. After that the silver flies, and only then does the move phase leave 1. The marker should end within half a unit of level 2. The log line about the walk should appear once, and no level window should open by itself. When part two opens, the "part 1 opens" log line must appear once and not again after a rebuild. With too few stars the part stays closed and a click on the gate opens the blocker window. That window is released on onDeactivate.

For hearts, the price shown is "-11". With 10 gold, buying asks the shop for currency 2 and leaves the window open. With 11 gold, it spends all the gold, adds a heart, and hands over to the level window for the selected level. The countdown is pure, so I test it at a fixed timestamp, 1,800,000,000, which still lies before 2038. I also check the "18:20" text, the clamp to zero, and −1 at or above the maximum. Finally, I test that a heart arriving from elsewhere, with the count clamped to 5, closes the window and opens the level.